Some of the packer's error messages are too vague to act on. Opening a folder, or some other non-regular file, as input only says "not a file". A missing cabinet is reported as "not found in .", which doesn't say where the tool looked. Passing a setup program where an installer package is expected gives no hint that extracting it would return the package. Each of these messages should say what is actually wrong.

Today the POSIX input opener calls fstat and throws "cannot open: not a file" for anything that fails S_ISREG, and the Windows checkedInput says the same for directories. That hides the common case of pointing at a folder. On POSIX I'll branch on S_ISDIR and say "it is a folder" or "it is not a regular file". Windows only detects directories, so "it is a folder" is enough there. When openCabinets reports a missing cabinet, folder is "." for a bare package name, and that is useless to the user. So the platform needs a currentFolder operation. The POSIX version calls getcwd, doubles the buffer from 256 while errno is ERANGE, and falls back to "." on any other error, for example when the cwd has been removed. The Windows version catches runtime_error from SysInfo and also returns ".". This needs a header declaration and the PosixPlatform override, and any other Platform implementations, such as test fakes, probably need one too.

For pack, I'll check isSetupProgram before readPackage. It simply tries readSetup and swallows PackError. If the file is a setup program, the error points the user to "tarnell-pack extract". Tests should pin down the folder and special-file messages, the resolved cabinet folder, and the setup-program hint.